Keyboard users can tab to the buttons on the welcome screen ("New Sermon", "Open existing file…") and in the sermon details sheet (Cancel and the action button), but there is no clear visible focus indicator on them. Focused buttons should show a proper focus ring, like native controls, so keyboard navigation can be followed.

Today WelcomeView::buildActions creates both m_newSermonButton and m_openFileButton as plain QPushButton. It styles them with Typography fonts, and the open-file one is also flat with a pointing-hand cursor. SermonDetailsForm does the same for m_cancelButton and the default m_actionButton. With that styling, and for the flat button especially, the stock focus indication is probably faint or missing. A focused button then looks the same as an unfocused one.

Rather than patch focus styling at each call site or add a stylesheet per widget, I'll construct these buttons through a shared FocusRingButton in platform/, alongside the other platform helpers. It keeps the QPushButton text-and-parent constructor, so setShortcut, setFlat, setDefault, the clicked connections and the member pointer types should keep working unchanged. I'll include its header in both files. Edge cases to check are the flat open-file button and the default action button, which must still get the ring when focused. Another check is that mouse clicks don't leave a stray ring showing. A test should pin down that tab focus paints a ring and that clicks and shortcuts still fire.